The input-latency benchmark's "no growth" check cannot be trusted. It records only the largest number of frames by which delivery lagged "kv.input" in the first and last quarter of the script, then passes when the last-quarter maximum is no more than the first-quarter maximum or 2. One stray stall decides the verdict, and a backlog that creeps up steadily without ever producing a large spike still passes. The report should show how far behind frames typically arrive at the start and at the end, so that growth is judged on that. A run that does not finish every frame should also fail the check.

Today `runInput` keeps a `waiting` vector holding, for each arriving frame, how many frames it trails "kv.input". After both queues are drained, a `quarterMax` lambda takes the maximum over the first and over the last quarter of that vector and stores the results in `Run::firstQuarterMax` and `lastQuarterMax`. In `main` the verdict is `lastQuarterMax <= max(firstQuarterMax, 2)`. A maximum is the wrong statistic for growth. A slow pipeline shows up as more frames waiting across the whole last quarter, not as one outlier, and one unlucky hiccup in either quarter can hide growth or fake it.

I will replace the lambda with one that walks the same index range, `size*q/4` up to `size*(q+1)/4`, and fills in both the maximum and the mean through out-parameters. `Run` gets `firstQuarterMean` and `lastQuarterMean` next to the existing maxima. The maxima stay in the report because they still help diagnosis, but they no longer decide anything. Growth then means `lastQuarterMean > firstQuarterMean + 0.05`, or `run.finished` differing from `o.frames`. The small margin allows for noise when both means sit near zero, and the frame-count condition catches frames that never arrived, which would otherwise leave the means looking fine.

One edge case: with fewer than four samples a quarter can be empty (`to == from`). The mean must then come out as 0 rather than the result of dividing by zero, so I guard it. The out-parameter maximum starts from the zero in `Run`'s default member initializer, which matches the old local `m = 0`. The printed line changes to show the mean and the maximum for both quarters, with three decimals on the means, because a growth of 0.05 would not be visible at the integer precision used for the maxima.

A test should check three cases. A flat `waiting` series with one large spike in the last quarter should pass. A series whose values rise slowly toward the end should fail. A run where `finished` is below the frame count should fail. Empty and tiny scripts should give means of 0 rather than NaN.